The report page builds file links with its own private percent-encoding loop, a near copy of the one the trash code uses. Both should follow one rule, so file links and trash records encode paths the same way and later fixes land in both places.

Today `file_url` prefixes "file://" and escapes every byte except ASCII letters, digits and "/-_.~" as %XX with uppercase hex. The trash code has an almost identical `percent_encode`, but it is tucked into its own file. I will make that function public through the platform header, with a comment stating which bytes stay plain, and have `file_url` call it. I prefer this to copying the loop again or keeping two versions. The same cleanup is happening elsewhere, where the RTF and code-page UTF-8 helpers move into one shared UTF-8 module.

One difference needs checking. The old loop also required `c < 128`, and `percent_encode` relies on `std::isalnum` alone. Under a locale that treats high bytes as letters, those bytes could pass through unescaped. A test should build a URL from a path containing spaces, Turkish UTF-8 letters and "~", and expect "file://" followed by the same %XX output as before.